The host editor has no undo or redo. A mistaken keystroke, a tool's insertion at the cursor or into the page's head, or a whole-text replacement cannot be taken back. Ctrl+Z and Ctrl+Y should step back and forward one change at a time. Each undo must restore the exact bytes, including lone CRs and stray non-UTF-8 bytes, and the cursor and selection as they were. Keys typed in a row at one place should count as a single step. Opening, New and Close should start a fresh history, and the memory the history uses should be bounded.

Today HostDocument keeps whether it is open, the bytes, the file name, the anchor and the caret, and no history. The window reports user edits through editText and setEditedText, and both also take the anchor and caret the window computed. Tools go through insertAtCaret, replaceAll and insertIntoHead. No previous state survives any of these calls. Undo is probably left to the QPlainTextEdit's own stack, which works on the display text. That text cannot reproduce stray bytes or a CR that stands apart from an LF, so it is the wrong place for history. Undo has to live in the document, on the bytes.

Every mutation needs to record one step: the range that changed, the removed bytes, the inserted bytes, and the cursor before and after. An undo then reverses that one change and restores the cursor exactly.

Grouping is the subtle part. Keys in a row at one place join into one step. A key joins the open step only if it continues where the last key left off. Typing continues after the previous insertion. Deleting continues backwards or forwards from the same point. A line break starts a step of its own, and typing after deleting also starts a new one. A tool's edit never joins keys. For this the step needs to know its kind and its end.

This is also why editText loses its anchor and caret arguments. The document places the caret after the inserted text itself, and the window sets the cursor afterwards. That keeps the recorded "after" cursor under the document's control and not dependent on whatever the window passed in. The existing tests change to the three-argument form.

There is a Unicode edge. Inserted bytes can join the bytes next to them into one character, for example a lead byte inserted before a continuation byte. The caret must then snap to the start of that character, never land inside it. insertAtCaret's test therefore expects SnapToCharStart of the naive position.

For memory, I want an undoLimit in bytes held by the history, so I can set it low in tests. When the total exceeds the limit, the oldest steps are dropped, but the most recent change is always kept even if it alone is larger than the limit. A deque fits this, since steps are dropped from the front and pushed at the back. Any new change after undoing clears the redo steps. load, openNew and close clear everything.

The tests pin this down. A script of selected typing, Enter, two Backspaces, typing again, a tool insert, replaceAll and insertIntoHead, each followed by a recorded state. Undoing walks back through the texts until canUndo is false, with the first state's cursor restored. Redo walks forward, checking the cursor at every step, until canRedo is false. Undoing twice and then inserting leaves nothing to redo, and loading a new file forgets all steps. A limit test uses 40-byte replacements against a limit of 100. It checks that the step back to "a" is forgotten, and that a 500-byte change is still undoable. The window-level cases with lone CRs and stray bytes under Ctrl+Z and Ctrl+Y need the window wired to these calls, which still needs a look.